Locking and unlocking are moving to a single engine that handles content in pieces, so memory use no longer depends on the content's size. The old promise that locked output reuses the read content's own allocation no longer holds, so the item gateway tests should stop requiring it.

Today `ContentReadForLockingIsLockedWithoutMoving` reads a plain file through `gateway_.get_item` for sizes 0, 100 and 1 << 20. It records `content->data()`, locks the bytes with `encrypt_with_key_address` using an address from `key_address_from_key(testing::generated_key(0))`, and expects `locked->data()` to equal that pointer. The test's own comment says the read must leave enough spare room for locking to build its output in place. That check belongs to the whole-buffer design, where `encrypt` consumes the caller's buffer and writes into it. Once sealing runs in pieces through one engine, the output is no longer produced in the content's allocation. The check would fail, or it would force the new engine to keep a contract with no purpose.

So I delete the test rather than rewrite it. The `adapters/key_adapters.hpp` include appears to serve only this test, so it goes too. `ReadFailures` stays as it is. It is worth checking whether `get_item` still reserves extra room for locking, since that extra room probably no longer helps. Round trips, recipients and stopping are covered in the crypto, pipeline and container tests, not here.